The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "settings/program_folder.h" sitting among the "app/" headers. Some long statements are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter so that later diffs show only real changes and the format check passes again.

In this test helper file, `#include "settings/program_folder.h"` sits between the `app/pages/...` headers and `app/receipt_date.h`. That breaks the sorted order the formatter keeps for the block. Probably the path was renamed into a `settings/` directory and each include was edited in place without re-sorting. In `fillReceipt`, the range-for over an `std::initializer_list<QWidget*>` of `Edit2`, `atesaki_1`, `topic1` and the `NValEditC*` fields is wrapped differently from what the formatter emits. The related sources have the same problems: misplaced includes, a standard header mixed into the Qt group, and long lines. I am handling them the same way.

I will move the include to its sorted place after `text/` neighbours are considered, so that it lands just before `text/cp932.h`. I will also rewrap the loop header the way the formatter lays it out. I am running the formatter rather than rewrapping by taste, so a later check stays clean. No behaviour changes: the same widgets are committed in the same order, and the issue date stays 2026-12-08. The existing tests should still pass unchanged. What needs pinning is only that a format check reports no differences.